The scoring code and the modifier parser both have a type called `Scan`. In one it means the similarity scan over matrix rows, and in the other it means the per-token effects of parsing. Sharing one name makes the code hard to read and hard to search. The similarity scan should get a name that says what it scans, and nothing it does should change.

In scoring, `Scan` is the struct that describes a pass over the matrix. It holds the matrix view, an optional row list, the count, the query pointer and the optional trajectory, decay, mask, threshold and contrastive inputs. `run_scan` and the templated `modulate_block` take it, and so does the `BlockFn` pointer type behind the 32-entry dispatch table. The modifier parser has its own unrelated `Scan` that collects token effects. Grepping for either one turns up both. I'm also splitting `score_candidates` into helpers, and one of them builds and returns this struct, so a vague name would spread further.

A namespace qualifier would not fix the reading problem, so renaming is better. I'm renaming this one to `SimilarityScan` and the parser's to `TokenEffects`. In this file the change is only to type names: the `modulate_block` signature, the `BlockFn` alias and `run_scan`. `run_scan` has to match the header declaration, and `modulate_block` has to match the `BlockFn` alias, or the function-pointer table stops converting. The bit computation and block dispatch stay as they are. Any other files that name the old type probably need the same edit, so I still need to grep for them. Nothing about behaviour changes. The existing scoring tests should pass as they are, and the useful check is that the build succeeds with no remaining references to `Scan` in scoring.